Record labels in package diagnostics escape control characters in names with their own inline loop. Other places that print untrusted names probably need the same escaping. Names should be rendered readably in one consistent way across messages, not by per-site copies that can drift apart.

Right now `recordLabel` builds "kind index (name)" and walks the name byte by byte itself. Any byte below 0x20 or equal to 0x7F becomes a `\x` escape with two uppercase hex digits taken from a local `hexDigits` table. Every other byte, including bytes of 0x80 and above, is copied through unchanged. This logic is private to the function. Any other diagnostic that wants to show a name would have to copy it, and copies can disagree on case or on which bytes get escaped.

I'm moving the escaping into a shared `printableName` helper in core and having `recordLabel` append its result. The label's structure stays the same: kind, space, index, parenthesised name. The helper has to keep the same rules: uppercase hex, escape only below 0x20 and 0x7F, pass high bytes through. A test should pin down that labels containing a tab, NUL, DEL and a high byte come out exactly as they do now. Other call sites that print names should probably be checked and switched to the helper too.